Results files that use plain line feeds as line ends, as Unix tools often write them, are not split into lines. The reader only ends a line at a carriage return, so an LF-only file reads as one long line with the line feeds inside its text. Such files should read exactly like their CR LF versions, record for record, with no error output.

Today ResultsFile::ReadLine scans the buffer until it reaches a carriage return, Ctrl-Z or the end of the buffered data. A line feed is consumed only when it comes right after a carriage return, as the second half of the line end. A lone line feed is ordinary text, so an LF-only file reaches the record parser as one line. I want the line feed to be a stop byte too. The scan loop is the hot path, so I'm putting the test in a small isLineStop helper. It first checks whether the byte is at or below kCtrlZ, and all three stop bytes lie in that range, so nearly every byte is passed with one comparison. Three equality tests per byte would be the obvious alternative.

The ending logic has to tell the stops apart. Ctrl-Z is still left unconsumed and marks the end of data. A line feed is consumed and ends the line at once, with no need to peek past the end of the buffer. A carriage return still calls fill() when it sits at the buffer's end, then swallows a following line feed, so CR LF stays one line end and a lone CR still ends a line. A test should render the same records once with CR LF and once with LF endings, and expect identical output and an empty stderr. Any existing test that puts a line feed inside a field has to use another control byte, such as a tab, because a line feed now ends the line.